When a file transfer is requested while the live measurement stream is running, the logger may first send a live record that came due just as the command arrived. Right now that record is treated as the file's first record: it gets acknowledged and imported into the wrong place. It should instead be stored and recorded as part of the live stream, and the transfer should still wait for the file's real first record.

The record parser header already has a scan for complete records and a helper that finds the start of a pending record. Nothing in it gives the measurement number a record carries, but telling a stray live record apart from the file's first record means comparing numbers. The live store needs to remember the last stream number. The file conversation needs to know which number it expects first and check whether an incoming record is exactly the stream's next one. So I am declaring one parsing helper next to the scan. It takes a cell as the scan fills it ("N:42") and returns a std::optional<uint32_t>, which means the header needs <optional>. Both sides can then use the same rule.

The parse should be strict. It returns nothing when the "N:" key is missing, when no digits follow it, or when anything other than decimal digits follows, including a sign or a space. Leading zeros are fine. A value above UINT32_MAX also gives nothing, so the "next number" comparison never wraps. A table test should pin down these cases: 0, 007, exactly 4294967295, one past it, the empty string, and a "T1=" field.